When an automatic run fails (a missing deck, a missing overlap reference, a failed sweep), the saved file stays in automatic mode. Every later start repeats the same failure with no way back to the prompt. After any such failure, the next start should be interactive.

In `interactive`, the automatic command's `runAuto` result goes into `done`. When it is false, `con::stop(0)` ends the run before `saveManual`, so the file is deliberately left in automatic mode. That choice is the trap: nothing about the file changes, so the next start finds the same automatic command and meets the same end. An unrecognized command already falls through to `saveManual`, and a deck fault relies on `leaveAuto`. I could add a manual-mode switch inside each failing path, but every new failure would need its own. It is simpler to rewrite to manual after whatever the command did. The early stop then goes away and the return value is no longer used here, so I will reword the `Command` comment to say false means the command failed rather than "end the run".

I also want to check how the deck-fault path now reaches manual mode. `evalCommand` no longer calls `leaveAuto` at its fault return, and the unconditional `saveManual` probably covers that. Tests should start in automatic mode with a missing deck, with a missing overlap reference and with a deck fault. Each time, the file should end up in manual mode and the next start should reach the prompt.